The grade book's editing calls still think in terms of the on-screen grid. To store a share, a caller passes a grid row number, where row 1 is the first course. To write a grade, it passes a raw seven-cell array and a column number that only means something for values 4 to 6. Any other column is quietly ignored.

The book should take a plain course index counted from 0, a student row, and which of the three grades is edited. A grade that is not one of those three should not be expressible at all.

The stored bytes, totals and refusals of over-long text must not change.

Today `StoreShare(int courseRow, …)` accepts only rows 1 through `CourseKeys.size()` and reads `CourseKeys[courseRow - 1]`. When no "t9" line exists yet, it counts runs with `++run == courseRow` to find where to insert one. `WriteThrough(int courseRow, std::array<std::string, 7>& cells, int col, …)` and `PlanGradeEdit` both start by rejecting any `col` outside 4 to 6. They then index the grades as `col - 4`, and the total is recomputed unless `col` is 6. So every caller has to know that the grid puts a header row above the courses and the three grades in columns 4 to 6. The book's own logic is full of offsets that belong to the grid, not to the file.

I'll make the course a `std::size_t` counted from 0. The bound check becomes `course >= CourseKeys.size()`, and the run counter becomes `run++ == course`. That single check also rejects `static_cast<std::size_t>(-1)`, which now stands for "no course selected" where row 0 used to. The guard for empty or short header lines (a key shorter than five bytes) stays as it is. In the tests, courses 1 and 2 of that book are such lines, and they must still refuse a share.

For the grade, I'll take a `StudentRow&` and a `GradeField`, with coursework, examination and total as its values, in place of the cell array and column. I'll add `Grade(field)` accessors and a `kFirstGrade` constant to `StudentRow`, so only one place knows that the grades start at cell 4. That mapping, and `PlanGradeEdit` indexing its three-element array by `static_cast<std::size_t>(field)`, both depend on the enum being ordered coursework, examination, total from 0. That is worth checking where the enum is declared; the header will probably need to include `gradefile/Record.h` for it. Keeping the int column with a named constant would be smaller, but it would keep the "column 3 is silently ignored" path alive. With the enum, that path simply cannot be written.

Callers need a look. The grid editor, undo and redo, the share field, and the test helper that types texts through `WriteThrough` all pass row and column numbers today. Each of them will have to translate a grid row into a course index and a grid column into a field at the boundary. Anything that compares against `col` 4 to 6 or course row 0 must move to the new meaning.

The tests follow the same renumbering. Every `StoreShare(1, …)` becomes `StoreShare(0, …)`, and the second run of a key that appears twice becomes course 2, not row 3. The invalid-course loop now covers 3, 4 and 100, and -1 is checked on its own. In the write-through tests, `Row(i)` returns the `StudentRow`, and assertions use `Grade(Coursework)` and the other fields rather than cell indices. The placeholder case builds its row from `EmptyCourseRows().front()`. The old test that column 3 writes nothing loses its purpose, so it becomes a test that only listed courses are written: course -1 and course 2 store nothing in the record, yet the row's own cell still shows the typed text.

The parameterised too-long cases should carry a field instead of a column, and still show that `PlanGradeEdit` and `WriteThrough` refuse the edit without touching the cells or the lines. Expected bytes, totals and line lengths (57) stay exactly as before. That is what proves the change is only a renaming of how callers address a course and a grade.